The prover handles equality only through the full set of equality axioms: symmetry, transitivity and substitution for every argument place. That is slow. We want a direct equality step that rewrites one term occurrence in a formula using an equation from another. Without it, problems with equality stay hard to prove.

Today CopyTree copies a whole tree below a parent, and CopyNode copies each atom's term unchanged with CopyTerm. A paramodulation step has to build F[e := ⊥] ∨ G[u := t]. That means copying G with exactly one occurrence of u swapped for t while the rest of G stays intact. Substituting globally through bindings won't work, because the same variable can hold u elsewhere. So I'm making the copy itself aware of one replacement: an atom, a path of argument indices from its predicate term, and the replacing term. It is passed as an optional argument, so existing callers don't change.

The tricky case is a variable on the path. The copy has to follow its binding and copy the bound value out, so only this occurrence changes. The replacing term goes through CopyTerm, so its variables must already be copied or hoisted. A test should check that only the targeted occurrence changes, including one reached through a bound variable.